When the ns table driver (type 6) takes over a channel, its rate unit is hidden. The ps table driver does show it, as kHz and fixed. Both table pages should show the frequency unit as kHz, locked, so the user can see what unit the rate combo is in. This should also hold after a page has served a free-rate driver.

Today show_table_rate_input takes a unit_shown flag. It always resets the free-rate input, hides freq_spin and shows freq_combo. Then it sets freq_range_combo visible only when the flag is true, and only in that case forces the combo to index 1 (kHz) and disables it. ps_table_view_update passes true, but ns_table_view_update passes false. So on an ns table page the unit simply disappears, even though table rates are in kHz just the same. The flag carries no real distinction, so I drop it. The function then always shows the unit combo, sets it to index 1 and disables it, and both callers and the header declaration change with it.

The edge case that matters is a page that served a free-rate driver before. The combo there may be visible, enabled and on another unit, so I have to set all three properties every time. The existing test that expects the combo hidden after going from 21 to 6 must flip. It should now assert visible, disabled and "kHz", and it still checks that a later type 20 shows the combo. The table-driven test should also cover types 6 and 13 after 21.